Entry lists still offer files and folders that lie inside a place the user marked "Never touch", or that hold one, as things that can be ticked for removal. Such rows should be marked, not tickable, and say why, so protected data is never staged for deletion.

Today this presenter file builds the action bar with entryActionBar and prunes stale ticks with ticksNotIn. Nothing here looks at ScanSettings, so an entry whose path is an excluded path, lies under one, or is a folder holding one, renders like any other row. The row content is to get a neverTouched flag. That flag needs a source: the set of entry ids that overlap an excluded path. I'll add a function beside ticksNotIn that returns that set. It relies on ScanSettings::overlapsExcluded, so it covers both directions, "in" and "holds", and shares one rule with the node menu's Remove check. When excludedPaths is empty it returns at once.

The test should pin down the cases. An exact match is marked ("/d/keep"). A child is marked ("/d/keep/a.bin"). A prefix sibling is not marked ("/d/keeper"), so this is not plain string matching. A folder holding an excluded path is marked ("/d/box" holding "/d/box/inner"). An unrelated path is not marked. Default settings give an empty set. Wiring the result into the rows and blocking ticks still needs a look in the views.